The wall drawing can show a thrust wedge that does not belong to the thrusts drawn next to it. PolCuneoParete and PolCuneoFondazione hold whatever the last combination computed left there. So when the static combination governs, the drawing can show a seismic wedge that reaches much further back, and the drawing's extents follow that wedge too. Beside each back, the drawing should show the wedge, and the surcharge profile on it, from the same combination whose thrust arrows are drawn there.

Right now DisegnoTavo picks each thrust's line of action from RetteParete or RetteRibaltamento, indexed by the governing combination clamped to 1..3. The wedges and the heel extents, though, come from the single PolCuneoParete and PolCuneoFondazione, which the last check overwrote. FrecciaSullaRetta also takes a redundant P alongside S, since the line was built for that force. In the other files the per-combination line copies are being replaced by per-combination wedges (CuneiParete and CuneiRibaltamento, each a polygon plus the profile with its surcharge). The comment on the line fields now says that a line is the same in every combination: a fixed share of the back's height and the angle δ + ε. So the header needs two small accessors, CuneoParete() and CuneoTallone(), that return the governing stem wedge and the governing overturning wedge. They keep all three call sites from repeating the indexing.

Keeping line copies per combination is pointless, so I'll rebuild the lines once for drawing with RetteUnitarie(parete). It returns the static, surcharge and seismic lines, each with its second point at a unit run in the direction a positive thrust points. FrecciaSullaRetta then loses P, and the arrow's direction comes from the sign of S. A back with no height has no line, so the result is an optional and the arrows are skipped. The test should make the static combination govern while the last computed seismic combination finds a far-reaching wedge. It should then check that the drawn wedges, and the end of the loaded surcharge, match the static combination's own wedges.